When the compiler runs in IR-emit mode, it lowers the module but never verifies the functions it produces. It also keeps every function body in memory until the run ends. So a lowering bug goes unnoticed in this mode, and the run holds far more IR than a normal build does. I want IR-emit runs to check each function for IR faults and report the first one as an internal error. Memory use should stay in line with a build.

In IR mode, zrv_compiler_run calls zrv_compiler_lower with a null sink and then writes the placeholder output. Nothing verifies the lowered functions, and because no sink ever fires, every function's blocks stay alive until the end. The build path, zrv_compiler_lower_and_build_outputs, probably consumes functions as they finish. IR mode has no such consumer, which explains both the missing verification and the extra memory.

I can use the existing zrv_lowering_sink hook instead of verifying everything after lowering. The sink is called with a count of functions that are final. A small state struct keeps a cursor `next`. For each new function up to that count, it runs zrv_ir_verify_function and then calls zrv_ir_release_function_blocks, so a body is dropped as soon as it has been checked. The ready callback always returns OK. I record a failure instead of aborting lowering, because I would rather keep lowering's own error path untouched and report the IR fault once at the end through zrv_compiler_report_ir_fault, returning ZRV_STATUS_INTERNAL_ERROR. After a failure the loop stops checking, but it does not release the remaining functions. That is acceptable because the run is about to fail. After lowering returns, I call check once more with the full functions.count so that functions the sink never announced are still covered.

Edge cases are a module with no functions, functions that become final only at the end of lowering, and an error from lowering itself, which ZRV_TRY still propagates first. Tests should check three things: a valid module in IR mode still succeeds and writes the placeholder, a deliberately malformed function produces the IR fault report and an internal-error status, and released functions no longer hold blocks.